When an employer's archives are held by another clerk, a live restore, or an unfinished restore, the refusal message shows a fixed reason sentence. Each caller then appends its own separate line about what was left untouched. The wording doubles up and differs from one operation to the next. The message should name the employer and say in one coherent text what was not done, such as "inizializzazione non eseguita". Every exclusive operation should read the same way.

Today EroganteEsclusivo builds its complete sentence into perche_ in the constructor. For an employer held by someone else, that sentence is the "in uso da un altro utente o da una sua operazione sugli archivi … poi ripetere l'operazione" text. For a restore it is the restore's words. Callers such as AzzeramentoAnnoPrecedente then tack on "\nErogante NNN: nessun dato modificato." or their own variant. The object does not know what the caller was doing, so it cannot weave it in. I will make perche take the caller's "X non eseguito" phrase and compose the text on demand. To do that I store codErog_ and keep only the restore text in ripristino_, empty when no restore is involved. The "in uso" case embeds the phrase mid-sentence. The restore cases append it capitalised on its own line.

I am also restructuring the constructor. It computes the restore-marker check once and returns early when the mark is had and no marker exists; otherwise it drops the mark. This keeps the rule that an unended restore refuses even a held mark. Every caller of perche() must pass its phrase: initialisation, reset, and new-year folder copy. Tests should pin the exact text for each of the three refusal kinds: live restore, interrupted restore, and another clerk holding the employer.